The list kernels' micro-benchmarks no longer match what the Output phase does. The phase now counts set bits to size the file and puts lines straight from the sieved bitmap words, in runs of 256 words, under a line head. The benchmarks still time a decode into number arrays, a separate decimal-lines writer, and line putting from a made-up list of numbers. The benchmarks should time each kernel's counting and its line putting the way the Output phase uses them, on ten-digit numbers at the top bound, over more data than the caches hold, so that the figures mean something for the real phase.

Three benchmarks here cover the list kernels. DecodeSetBits sieves up to 100000000, calls `kernel->decode` through `output::ForEachRun` in runs of 64 pairs into a vector of numbers, and counts how many come back. PutLines builds a synthetic list of ten-digit numbers from 4294960001 in steps of 22, primes a head with `DecimalLines::Put`, and feeds `putLines` stretches of 1012/12+1 numbers. DecimalLines times the scalar `DecimalLines::Put` on numbers just under `Bound`. The kernel interface has moved on: `putLines` now takes the bitmap words, the pair count, the first number, the output pointer and a `LineHead` by reference. The decode step is gone, and `LineCursor` no longer holds a `DecimalLines`. The Output phase uses `CountSetBits` to measure the list and puts lines in runs of 256 pairs. Two of these benchmarks no longer build, and the third times a path the phase probably no longer takes.

So I replace the decode benchmark with one that times `output::CountSetBits(*kernel, from, Bound)`, since counting is what the phase still does per kernel. I rewrite PutLines to run `putLines` over real sieved words through `ForEachRun`, with 256 pairs per run into a single staging buffer. I drop the DecimalLines benchmark. I could keep a synthetic number list, but that would hide the cost the new kernel actually pays: walking the bitmap words, handling head boundaries mid-run, and doing so at prime density. Real bitmap data over the top of the range is what the phase sees.

For the range I take the top 2^28 numbers, from `Bound - (1u << 28)` to `Bound`. There every number has ten digits, so each line is 12 bytes. That gives `bytes / 12` as the number of lines, which I use for items processed. The bitmap words for that stretch come to 16 megabytes, more than the caches hold, which matches the phase's streaming reads. Sieving to `Bound` is expensive, and each kernel's registered instance would otherwise redo it. A function-local static flag lets it run once, since `InitialPhase` and `GeneratePhase` only need to happen once per process.

Several edge cases need care. `Bound` sits near the top of the 32-bit range, as the old 64-bit loop guarding against wrap suggests. The end of the run range must therefore be computed as `(std::uint64_t{Bound} + 1) >> 1` rather than in 32 bits. The head is mutated by `putLines` as it crosses head boundaries, so each iteration must start afresh from `output::HeadOf(ListedFrom)`. Otherwise later iterations would start under a stale head. The staging buffer needs room for a full run at the longest line: 64 bits per pair, 256 pairs, 12 bytes, plus `output::PutLinesSlack` for the kernels' wide stores. Items processed for counting is the span of numbers, while for lines it is the lines written, cast for `SetItemsProcessed`. Both benchmarks run over every kernel index, skipping unsupported ones through `KernelFor`, and report in milliseconds given the data size.

The file's header comment should now name the list kernels' counting and lines rather than a decode and decimal lines. Elsewhere the kernel tests are moving from comparing decoded vectors to comparing counts against `sieve::TestBit`, and toward checking lines across heads. Any other user of `decode`, `DecodeSlack` or `DecimalLines` still needs a look so nothing refers to them.

A benchmark is not a correctness check, but the tests beside it should pin what it relies on. `CountSetBits` should equal the TestBit count for ranges on either side of word edges. `putLines` over runs should produce exactly the lines of the set bits, including words that a head's end cuts in two. Then the benchmark's byte totals, and the lines derived from them, reflect real output.